A saved scope capture writes every column of every row, even for channels that are unticked or that carry the DI or DO word. An analog column with no channel gets "0.000", and an absent DI/DO word gets "0". So anyone reading the file sees zeros that look like samples the drive never sent. The channel-name line also leaves DI and DO unlabelled. Columns with no channel should be written empty, and DI and DO should be named only when present. The readers must still open these files and older ones with zeros, and must still refuse a non-numeric value in a column a channel actually uses.

Today SaveWaveFile formats each row with one snprintf of "%.3f,%.3f,%.3f,%.3f,%d,%d". The analog and word lambdas return 0.0 or 0 whenever the index is past a channel's m_nCount. A channel that was never captured, including one whose slot holds the DI or DO word, therefore fills its column with zeros indistinguishable from real data. The header line passes only the four channel names to IDS_NewScopeView_89, again whether or not a channel has data. On the read side, ReadRows runs ExactReal over columns 0..3 and ParseDecimalInt32 over 4 and 5 for every row, and refuses the file on anything non-numeric. An empty field would make the file unreadable.

The writer side is the simple half. I'll build each row into a std::string. For each analog column I append the formatted value only when i < m_nCount, then a comma. The DI and DO words are appended via std::to_string under the same condition, with a comma between them and a newline at the end. This also drops the fixed 256-byte buffer. Names go blank when a channel has no samples, and "DI"/"DO" go in when m_di or m_do has samples. That means the language format has to take six arguments. Its string entry probably needs two more placeholders, which I still have to check in the language tables.

For the reader, I don't want to accept an empty field anywhere, because that would hide a truncated or damaged row in a column that matters. The file's configuration words already say which columns a channel reads: Analog(c, code) for the four analog columns, and BitWord on channels 2 and 3 for the DI and DO words. So I'll derive a per-column "used" flag from h.config and pass it into ReadRows. A column counts as empty only when it is unused and its trimmed text is empty, and an empty column yields 0.0 or 0. Everything else goes through the existing strict parse. Older files that wrote zeros in unused columns still parse as numbers, so they keep opening.

OpenCompareFile is different. It doesn't load the DI/DO words, so there I compute the flags with withWords false. Columns 4 and 5 then count as unused and may be empty. If they hold numbers, those still parse and still refuse garbage. OpenWaveFile and ReadHistoryParams pass true. ReadHistoryParams has to read rows the same way the other readers do, or it would accept files they refuse, or the reverse.

One edge case is the refusal message for DI/DO. It still picks field 5 only when di succeeded, which stays correct now that the empty case yields an engaged optional. Another is that a used column left blank must still be refused, with the blank field named in the BadValue message. I'm not claiming the writer always agrees with the config words. A channel ticked in config but with m_nCount zero would write empty columns and then fail to reopen. That mismatch deserves a test to see whether it can occur.

Tests should cover several things. Saving a capture with an unticked channel and no DI/DO should produce rows like "1.000,,2.000,3.000,," and a header with blank names. That file should reopen with zeros in those columns. An old all-zero file should still open. A blank or non-numeric field in a used column should be refused in all three readers. The compare reader should accept blank DI/DO columns.